The reader builds an in-memory string of every character of a real number before converting it, so a reply with an enormous run of digits makes memory grow without limit. Any real, however long, should still give the nearest double, with memory use that stays bounded.

Today Reader::read_real appends the sign, every mantissa digit, the point and the exponent to a std::string and hands that to strtod. The result is correct, but the string is as long as whatever was typed or piped in, so one huge number can use arbitrary memory. I want to keep the first kKeptDigits (800) significant digits and track the decimal point as a count. Beyond that, I only need to know whether any cut digit is non-zero. The halfway points between doubles have at most 767 significant digits, so 800 digits plus a trailing 1 when something non-zero was cut rounds exactly as the full value would. Simply truncating without that flag would round wrongly at exact ties.

Edge cases follow from this. Leading zeros after the point only lower the point. Digits beyond the kept ones raise it only in the integer part. The exponent has to saturate instead of overflowing, and an all-zero mantissa returns a zero with the typed sign, including -0.0. The point can be clamped far outside the double range before I rebuild a string for strtod. The header comment should say that any length is read in bounded memory. Tests should cover ties that fall past digit 800, very long zero runs, huge exponents, and signed zero.